The careers screenshot test starts Ann from a hand-built player: level 0 past the tutorial, with the careers reached only through the "level18" keyword box. The pictures should show the careers the way a real player meets them. The test should start from the save the scripted player kept at the start of level 18.

Right now the screenshot test writes Ann with WritePlayPlayer and AnnBeforeTheCareers. That gives a level-0 player with a face, hair and skin colour, and CareersScript then jumps to the last career chapter by typing "level18". The career tab, its cards and its news therefore come from a state no real player ever holds. The script is changing to start from the kept level18.vlm save, which the shared script calls kLastChapterSave. It waits for the news over the map and closes it instead of using the keyword. AnnBeforeTheCareers goes away, so this test has to install the kept player through InstallKeptPlayer, and it needs the KeptPlayer.h include.

The list of expected shots can stay as it is, because the script's shots arrive in the same order. The non-shot play test changes the same way. There it is worth pinning that the start save has the game not over, fewer than five branches ended, and the level unchanged after the run.